The eighth-scale JPEG fast path in the decoder is one very long `decode` function. It parses the markers up to the scan, validates the frame and scan headers, unstuffs the entropy data, decodes every MCU and converts the planes to an image, all in a single body full of `w.`-prefixed state and early `std::nullopt` returns. That makes each stage hard to read, review or test on its own. Please restructure it into separate stages with clear inputs and outputs. It must behave exactly the same: every input libjpeg should handle must still be refused, and the output must be identical.

Right now `EighthScaleDecoder::decode` does everything through a local `Work& w`. It resets the table-defined flags and checks SOI. It walks the markers for SOF0/SOF1, DHT, DQT, DRI and SOS, refusing Adobe's 0xEE and any marker it does not know. It then checks the scan header against the frame and restricts the sampling factors. After that it works out the MCU grid, calls `w.unstuff`, sizes the planes, runs the MCU loop with its lambdas, and finally builds a `QImage`, either `Format_Indexed8` through the quantiser or `Format_RGB888`. The only reason it is hard to follow is that all of this lives in one scope. The frame variables (`comps`, `componentCount`, `width`, `height`, `restartInterval`, `hMax`, `vMax`) are shared by every stage.

I'll gather those into a small `Frame` struct in the anonymous namespace. I'll also add `mcusX`, `mcusY` and `planeWidth`, so later stages don't have to work out the grid again. The stages become `Work` members, because they touch the Huffman tables, quant tables, entropy buffer and planes. Being members removes the `w.` prefixes. `readHeaders` fills the Frame and hands back the offset where the entropy data starts. `decodeScan` is the MCU loop. `picture` does the colour conversion. `decode` becomes a short driver: read headers, compute the grid, unstuff, size the planes, decode, build the picture. I could pass a dozen loose parameters instead, but that would be worse than the current single scope. One struct keeps the signatures small.

To keep `readHeaders` almost line-for-line the same as the old code, I'll bind references such as `auto& comps = f.comps` and `int& width = f.width` at the top. That way the validation logic reads exactly as before and is easy to compare. Every `return std::nullopt` in that stretch becomes `return false`, and none of the conditions change. `dataStart` takes `in.pos()` right after the size and pixel-limit check, which is the same value the old code passed to `unstuff`.

Inside `decodeScan`, one name collides. The old local `quant` held the per-component quantisation factors. Once the code is a member function, that local would shadow the member `quant` table, which the luma line `quant[std::size_t(y.quant)][0]` also uses. I'll rename the local to `factors`. `idct2x2` still returning false must end the whole decode, so its early return becomes `return false`, as does the end-of-MCU check for damage or data ending early (`!ok` or a read past `segmentEndBits`).

`picture` used to return `std::nullopt` when the `QImage` failed to allocate. As a const member returning `QImage`, it now returns the null image, and `decode` checks `result.image.isNull()` so that failure still yields `std::nullopt`. The plane height that was `planeH` becomes `mcusY * vMax` inline. The output size stays `(width + 7) / 8` by `(height + 7) / 8`. I'll keep the planes sized for three components only when colour is wanted, as now, so grayscale decoding of a colour file still skips the chroma AC data without writing chroma planes.

Tests should pin down that nothing moved. The 4:2:0, 4:2:2, 4:4:4 and grayscale samples should give byte-identical images in both the RGB888 and the eight-bit quantised output, and with the grayscale flag. Files with restart intervals should still decode, and truncated or corrupted scans should still return nullopt. The existing refusals should be checked too: an RGB-labelled component set, an Adobe segment, progressive frames, an unsupported sampling factor and an oversized picture under `limits.maxPixels` all still fall back.